Several case tables in the AnalyzerDevices tests have columns padded inconsistently. In the MZ-kind table, the NV firmware table and the IP2 exception-serial table, entries in one row don't line up with the row below. The files should match what the project's formatter produces, so that a format check or a later reformat doesn't produce unrelated noise in reviews. The test data and behaviour must stay exactly as they are.

Three brace-initialised case arrays are hand-padded in ways that don't agree row to row. In MzOpensOverUsbOrByTheNetworkAddressByKind, the first row uses single spaces after short entries like {13, false, true}, and the last row is padded one space short, while the middle row's longer {18, false, false} entries set the real column width. In NvFirmwareOlderThan337IsRefusedAndReleased, the first row of firmware strings isn't padded to match the second row's {"3.3.6", false}-style entries. In Ip2ExceptionSerialsAreThreeBlocksOfAThousand, the first row carries an extra space after {22104000 + 999, true}, and the second row is padded to that too-wide column. The likely cause is that these were typed by hand, or formatted under different settings, so the columns now fail the aligned-initializer style the formatter probably expects.

I'm only changing whitespace inside the initializers, padding each element to the widest entry in its column across the rows. Every serial, kind, firmware string and boolean stays the same, and so does the order and the row breaks, so each loop runs the same cases with the same SCOPED_TRACE labels. I'm not splitting the tables into one case per line. That would also satisfy a formatter, but it makes the tables much longer and loses the grid that makes them easy to scan. No test needs to change. The only check is that the code compiles and the suite behaves as before, and ideally that running the formatter over the file afterwards leaves it untouched.